The figure loader caps the TextInits second text with its own private length, separate from the limit the figure itself defines. The two can drift apart, so a file may load text differently from what a figure accepts. The loader should follow the figure's limit.

Right now HandleFigureLine reads KW_TextInits through ParseDelimitedCString into f.m_strSecondText, capped by kMaxTextInits. That is a file-local constant set to 1024. ConvertAsIs then runs on the result. The figure class already has its own notion of how long the second text may be, CFigure::kMaxSecondText. Keeping a second copy of that number in the loader means any later change to the figure's limit leaves the reader behind. Matching the value by hand would only postpone the drift, so I want the loader to refer to the figure's constant directly and drop the local one. I still need to check that kMaxSecondText is declared where this file can see it, that its type fits the size_t parameter, and probably that the writer and editor use the same limit.

The same cleanup is taking away duplicate helper names elsewhere, such as kMaxObjects, kMaxStyleName, InRange and ReadPoints, by giving them distinct names. Identical names in anonymous namespaces probably collide when sources are compiled together. Dropping kMaxTextInits here removes one more such duplicate. This file keeps its own kMaxStyleName, which is why the other loader file renames its copy.

A test should load a TextInits value exactly at CFigure::kMaxSecondText and confirm it arrives whole. It should also pin down what ParseDelimitedCString does with a value one character longer.